The station window holds all of its scales-link state itself: link flags, capabilities, the live weight, settling detection and the poll timer. Because of this, the link can't be exercised or tested without a whole window. We want the link to be a self-contained piece that the station owns. It should report state and weight changes on its own, and the tests, including this keyboard-loop test, should keep working against it.

Right now the keyboard-loop test reads Station->LinkState to know the scales are connected. It reads Station->CurrentWeight and Station->Stability to catch the moment the last axle is on and the platform is still swinging. After that, pressing Space must not fix a measurement. Once the link state moves into a member object called Scales that the station owns, those fields are no longer on the station, so the lambdas have to reach through Station->Scales. The other fixtures need the same rename: ConnectScales, SetWeight, RoundTrip, Prepare and Weigh. The timer they stop becomes Scales.PollTimer.

What the test checks stays the same. It still waits up to 10000 ms for LINK_SCALES and up to 30000 ms for a weight above kTrueWeight - 350 that is not yet stable, and it still expects Measurement->Type to remain 0. I'm keeping these tests' intent unchanged. A separate test should show the link working with no window at all: it opens and connects, it signals state and weight changes, and it drops the weight when switched to the automatic kind. That test should also expect the missing-server status text once the server stops.